The start-up tests cost more than they should and check things in more places than needed. One test starts the program a second time just to look at the open dialog's filter in Quake mode, even though another test already starts in that mode. The recent-files check goes through each menu action's text and visibility one at a time. Some comments only restate the names beside them. I want leaner tests that start once each and read as plain statements of behaviour, with the same coverage, so the suite stays quick and easy to follow.

At the end of StoredModeSelectsCaptionMenuFiltersAndKeywords, the test resets the form and calls StartBare again with GameUp=2, only to compare OpenDialog.filter with the Qzt/QuakeC/Function File string. LanguageFileFailuresAreReportedAndStartUpGoesOn already ends in that mode: its SaveDialog1 filter is the QuakeC one, and the comment there says the mode switch went on. So I move the OpenDialog expectation into that test and drop the second start-up. This also shows that a failing language file does not stop the open filter from being set. StoredMode keeps its final check that prompter.shown is empty. That check now covers only its own start-up, which is what it means.

In RecentListStopsAtTheFirstEmptySlot, the recent menu is checked as three separate facts: mnuFileRecent1's text, the visibility of Recent1 and mnuFileSep2, and Recent2 being hidden. I'd rather compare the visible recent entries, read as lines, with Lines{"/m/a.con"}, through a small fixture helper if one is not already there. A single equality pins both that the first slot holds the path and that nothing after the first empty slot shows. It would also catch a stray visible entry with empty text, which the old checks only looked for in slot 2. The separator is not a recent entry, so I keep its visibility check separately. The session list and the explorer flag checks stay as they are.

The comment over ReleaseCounter only repeats the class name, so it goes. The sibling test files are being tidied in the same way: merged launch tests, real launcher fields in place of fakes, and dropped visibility checks. I keep this file consistent with them and do not widen any behaviour. What the tests must still pin down is the Quake-mode open filter after a start-up with a failing language file, and a recent menu that shows exactly the entries before the first empty slot.